The command round-trip benchmark only measures the daemon talking to the virtual keyboard built into it. It never exercises the path a real keyboard takes, where the daemon finds a device through hidraw and talks to it over a device node. That leaves the cost of that path unmeasured. Setting KOVREL_BENCH_HIDRAW=1 should make the benchmark run the daemon against a mock hidraw node instead, with the keyboard answering from the benchmark process and the same simulated transfer time applied. Results should be labelled so the two paths can be told apart.

Today BenchDaemon makes private temporary folders, points XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME at them, and sets VARNOLT_VIRTUAL=1. It then spawns Varnolt from next to the benchmark binary with the current environ and connects a ControlClient. SetDelay sends ControlOp::SetDelay, so the daemon delays its own virtual keyboard. Nothing here reaches the hidraw discovery, the descriptor check or the node I/O that a real keyboard goes through. Those are exactly the parts that could add latency.

I want an opt-in mode, read from KOVREL_BENCH_HIDRAW and true only when it equals "1". It stays off by default so existing numbers keep their meaning. The harness code depends on umockdev, so it also sits behind a build-time KOVREL_BENCH_WITH_HIDRAW guard. Without that define the variable changes only VARNOLT_VIRTUAL and the label; no node is created. In hidraw mode I set VARNOLT_VIRTUAL to "0". I write a keyboards.d list under the private config folder, probably Kovrel_Ostrel/keyboards.d/bench.list, naming vendor 0x7A01, product 0x0B02 and interface 1, so the daemon accepts the mock device. Then I create a MockHidrawBed and add a node with the matching ids and the vendor keyboard descriptor. A NodeKeyboard wraps the node's fd and answers from a firmware::VirtualKeyboard that lives in this process.

The daemon only sees the mock node under umockdev's preload, so it needs the bed's environment. posix_spawn with plain environ no longer fits. I build a vector from the bed's extra variables followed by the inherited ones, keep the strings alive in that vector, and pass a null-terminated char* array. I put the extra variables first, probably so they take precedence over an inherited LD_PRELOAD. Whether the daemon's environment lookup really takes the first match still needs a check. The member order matters too: keyboard_, bed_ and far_ are declared before the rest so the far end outlives nothing it depends on. Teardown order against killing the daemon still needs a look.

With a real device path the daemon enumerates asynchronously, so a successful Connect does not mean the keyboard is served yet. A first command could then fail or land nowhere. After connecting I poll: while the welcome's names list is empty I open a fresh ControlClient and check its Welcome. I sleep 10 ms between tries, up to 500 times. This relies on the welcome listing served keyboards, as kovrelctl info now does too. In virtual mode the names are presumably there at once and the loop exits immediately.

The delay has to move as well. In hidraw mode the daemon no longer owns the keyboard, so SetDelay goes to far_->SetDelay with microseconds, and the transfer time is simulated where the keyboard actually sits. Otherwise it keeps sending the control call. CommandRoundTrip sets a label, "mock hidraw node" or "virtual keyboard in the daemon", so runs of the two modes can be compared side by side.

To check it, I would run the benchmark in both modes. Hidraw mode should reach Ready and show non-empty served names before timing starts. The labels should match the mode, and raising the delay should move hidraw round trips by about the same amount as virtual ones. A build without the define should still compile and behave as before.